Loading a model image reads and digests it strictly front to back on one thread, so its sections cannot be loaded in parallel. The digest also covers the token hash table, which a loaded model never uses. The image digest should instead be defined over the sections a model actually reads, in a fixed order, so loading can be split across threads. Writers and verifiers must agree on the result.

Today one digester runs over the first `read_end` bytes of the image. That range includes the token hash table, even though a model builds its whole-token lookup from the vocabulary. Because the reader digests as it goes, it must walk the image in order. To let a second thread read automaton 0 while the first reads the tables, each section needs its own digest, and the image digest needs to be built from those. I put the section boundaries in one function in the format code, returning an ordered array of `ByteRange`s from an `ImageLayout`. The loader, the building sink and the digest helpers then all take their boundaries from this one place instead of each recomputing them.

There are nine sections: the header from 0 to `kImageHeaderSize`, merge_left, merge_right, the longest proper prefix ending at `token_hash_table`, then `pair_table` up to the forward states, and automaton 0's four ranges ending at `read_end`. The gap from `token_hash_table` to `pair_table` is skipped on purpose. The order is part of the format, so any change to it changes every digest. The writer side and the buffer-digest helper need a streaming digest that follows these ranges. Tests should check three things: the digest from writing a model equals the one computed from its serialized bytes; changing bytes in the token hash table leaves the digest unchanged; and changing any byte in a covered section changes it.